When the print register (Rejestr.plu) cannot be written as the program ends, nobody is told. The closing step leaves only an unfinished "ZapiszRejestrPlu-" line in the log, and no message appears. The prices printed in that run are then silently forgotten. This happens in interactive sessions, in scheduled RUN= runs and in markolin-cli print. The failure should be reported with the usual "Podczas zapisu do pliku" wording, the system error, and a sentence saying that the register was not saved. An operator who had the main window should get an error box. Unattended runs should write the text to the log and to standard error instead.

`ZakonczProgram` already returns a `WynikZapisu` that tells whether the register was written. On failure it leaves the log at "ZapiszRejestrPlu-" and shows nothing. The existing test `nieudanyZapisRejestruNaKoniec` asserts exactly that: the log ends there, Rejestr.plu is a directory, and the box list is empty. So the failure is detected, but no one acts on it, and a run that lost its register looks like a clean one.

I don't want `ZakonczProgram` itself to show a box. It runs in both the GUI and the unattended paths. A box in a timer-started RUN= run or in markolin-cli would wait for an operator who isn't there. The caller is the one that knows whether the main window was up. So I'll add a separate reporting step that takes the program, the write result and a flag for "there was an operator". With an operator, it shows the error box (`Ikona::Blad`) with the standard write-error text, the path in native separators, the code (5-Zabroniony dostęp do pliku for a directory in the file's place), and the sentence "Rejestr wydruków nie został zapisany: ceny wydrukowane w tym uruchomieniu programu nie zostały zapamiętane." Without an operator, it completes the unfinished log line with the same text, simplified to one line, and writes it to standard error. That way the log gets one finished line rather than a dangling marker plus a separate entry.

The callers need to change as well. The GUI end should pass true only if the main window was shown. The RUN= path and markolin-cli print should pass false, and markolin-cli should also exit with 1 in that case. The old register must stay whole when the write fails, for example on a full disk.

The unit test should be data-driven over both modes. With an operator, it checks the exact box text, the error icon, and that the log is still exactly "ProgramEND" and "ZapiszRejestrPlu-". Without one, it checks that no box appears and that the last log line is "ZapiszRejestrPlu-" followed by the simplified text.